A text element's default name is built from the first 24 user-perceived characters of its string, but that logic is a private helper in the element code. Other code (for example the editor) needs the same naming rule. It should be a shared public capability on the text model, and the behaviour must stay unchanged: whole grapheme clusters only.

Today the element source holds an anonymous-namespace helper, firstGraphemes. It walks a QTextBoundaryFinder in Grapheme mode n times. Each time it records the last boundary reached and stops early when toNextBoundary returns a negative value. Then it takes s.left of that position. makeText uses it with 24 when no name is passed. Because the helper sits in an unnamed namespace, no other part of the code can derive a text element's default name the same way. The rule probably gets used again when a text's content changes. I'd rather move the helper than copy it, so there is one definition of how a text is named, and it lives next to LWText where the concept belongs.

So I'm adding a static LWText::leadingCharacters in the text source, with the QTextBoundaryFinder include. The header documents that it returns all of s when s is shorter and never splits a character. In the element source I drop the old helper and its include, and makeText calls the new function. The loop body stays identical, so existing edge cases behave as before. An empty string or n of 0 yields an empty result. A string with fewer clusters than n comes back whole. A combining sequence or emoji near the cutoff is either fully kept or fully dropped. A test should pin exactly those cases.